Two file fuzzers each decode their input the same way by hand: a flags byte, a mode file of up to 399 bytes, and a firmware file that is either the rest of the input or the board's real image. The copies can drift apart, which would quietly change what one fuzzer tests. They should share one decoding of that layout.

Today both LLVMFuzzerTestOneInput bodies read a flags byte, take in.Bytes(in.U16() % 400) as the mode file, and build the firmware from in.Rest() when flag 2 is set, otherwise from sim::firmware::MakeImage(). One fuzzer caches the image in a static and the other rebuilds it for every input. Flag 1 decides whether the mode file is written or counts as present. I put one reader and a small result struct into this shared fuzz header, next to ModeFileUsable. The struct holds the write flag, the mode-file span and the firmware vector. The header then has to pull in the firmware and fuzz-support headers and <vector>.

Keeping the image in a function-local static keeps MakeImage off the per-input path. That is fine as long as the image never changes between inputs. The mode-file span still points into the fuzzer's input buffer, so it only lives as long as that buffer. Both callers then use the struct's fields in place of their local variables. A replay of an existing corpus should decode every input to exactly the same mode file and firmware as before, including short inputs where the Input reads run out.